Camera raw files are decoded by something other than the graphics importer, so those pixels can't go through the same importer pipeline. Callers need a way to hand already-decoded pixels to the importer, labelled with a format type. 16-bit images should describe themselves accurately so that downstream consumers treat them correctly.

Today GraphicsImporter only opens from a file path or from a byte buffer, through OpenFile and OpenData. Both go into Open and then into MakeImageSource, which recognises the format from content and the type hint. Pixels already decoded elsewhere, such as camera raw, have no way in. I want a static entry beside those two that takes a QImage and the OSType that names the format. It should reset the out pointer first and return codecBadDataErr for a null image. Otherwise it builds the importer inside CatchCode, in the same way as the others. I'd rather not re-encode the pixels into some container just to reuse OpenData, because that wastes work and can lose depth.

The source behind it needs an ImageDescription with cType 'raw '. Its depth and sixteen-bit flag come from DepthOfFormat. A 16-bit image without alpha gets the 'cspc' extension 'b48r', and Describe has to copy extensions through for that to be seen. Tests should check the null-image error, the reported FormatType, and the 'cspc' extension on a 16-bit RGB image. They should also check that an image with alpha does not get that extension.